When ModifyIP's window program is started from a Unix shell with an option value such as an adapter name or path whose bytes are not valid UTF-8, the value is altered before it is parsed. Arguments should reach the program exactly as the system gave them, as the station tool should too, so that such names and paths still match.

Right now main hands QCoreApplication::arguments() straight to QCommandLineParser. Qt has already decoded argv into QStrings by then, and bytes that are not UTF-8 do not survive that decoding, so an adapter name or path from the command line may no longer match what the system reports. The fix is to build the list from argc and argv ourselves with systemArguments from files/systemname.h, which probably decodes each argument the way nameFromSystem does and so keeps the original bytes recoverable. I keep argument 0 from QCoreApplication, because the parser skips it and only uses it for the program name.

The positional-argument check and the error text stay the same. The station's main already gets the same treatment, so the two programs read their options the same way. A test should check that an option value containing non-UTF-8 bytes, parsed this way, encodes back through nameToSystem to the bytes given on the command line, and that ordinary ASCII options parse unchanged.